Loops over a shape's records that only care about style changes still walk every record and test each one, and for a large shape that is almost all edges. Computing the index bits needed, storing record fields, checking written indexes and collecting DefineShape4 stroke flags each pay this full cost, often more than once per shape. I want these passes to cost about the number of style changes rather than the number of records, without making small lists such as glyphs allocate anything extra. Record order, behaviour and results must stay exactly as they are.

Today TSWFShapeRecordList stores each record in a slot of slots_. Straight edges, curved edges and end records made through Add live in place in the variant. Everything else, including every style change and anything passed to push_back, sits behind a unique_ptr. OnHeap(i) tests which case a slot is, and callers such as NeededIndexBits, StoreShapeRecordFields and CheckWrittenIndexes loop over every index, skip the in-place slots with OnHeap, and then check Kind. StrokeFlagsOfLineStyles in the DefineShape4 code goes further and visits every record, edges included. The test per record is cheap, but in a shape with thousands of edges and a few style changes the loop is nearly all skipping, and several passes repeat it.

The fix I want is for the list to know where its heap records are. One option is to keep a sorted vector of heap slot positions for every list. But glyph shapes are short and very many, and a second vector for each would add an allocation where a scan of a few dozen slots is cheaper anyway. So the list scans while it is small. Once slots_.size() reaches a threshold of 64, MakeIndex builds onHeap_ in one pass and sets indexed_. From then on, AddHeapSlot appends each new heap slot's position. Both push_back and the heap branch of Add go through AddHeapSlot, so no heap record can skip the index. The in-place branch of Add also checks the threshold, because a list can reach 64 by adding edges alone.

Callers then get a small range, HeapIndexes(from), in place of OnHeap. Its iterator holds either a position in onHeap_ (when indexed) or a position in slots_ (when not). In the unindexed case Skip moves forward to the next heap slot. With an index, from is turned into a start position by lower_bound on onHeap_, which is sorted because positions are only ever appended in increasing order. The end iterator is onHeap_.size() or slots_.size() to match, and equality compares the list pointer and the position, so begin and end line up in both modes as long as an unindexed list is not given a from past its end. I remove OnHeap itself and move its variant test into a static IsHeap that the iterator and MakeIndex share. Any other caller of OnHeap still needs a look, since it will no longer compile.

Then there are the edge cases. clear() must empty onHeap_ and reset indexed_, or a cleared and refilled list would return stale positions. reserve does not affect the index. The iterator dereferences list_->onHeap_ at the time of use, so a range taken before records are added (or before the threshold is crossed) could switch modes under it. Callers only read and change records during the loop and do not add to the list, which is acceptable, but I should make sure none of them appends while iterating. Any other path that edits slots_ directly, such as erase or insert if it exists elsewhere, would have to keep onHeap_ in step, and I still need to check for one. Finally, I need to add the algorithm include for lower_bound.

The callers change mechanically. The three loops in the record code iterate HeapIndexes (NeededIndexBits passes its from) and drop the OnHeap test but keep the Kind check, since heap records are not only style changes. StrokeFlagsOfLineStyles switches to HeapIndexes over Edges.

Tests should pin down that HeapIndexes yields the same ascending positions as a full scan with the old test, for lists below 64 records, exactly at 64, and well above it. They should cover lists grown by in-place edges alone to cross the threshold, lists grown by push_back, a from that falls between heap positions, beyond the last one, and past the end, and an empty list. They should also check that clear followed by refilling gives correct results, and that the output of NeededIndexBits and the written shape bytes do not change for large shapes.